The import tests run against a SQLite file or a fresh database on the PostgreSQL server named by $VELMORA_TEST_POSTGRES, but not against MariaDB. MariaDB should be covered the same way. When $VELMORA_TEST_MARIADB holds an ODBC connection string, the tests should get a fresh, uniquely named database on that server and drop it when they finish. When the variable is unset or empty, the MariaDB tests should quietly not run. This matters because imports should behave the same on every backend we support.

The test helper header already has a class for PostgreSQL. It takes $VELMORA_TEST_POSTGRES, creates a throwaway database, builds a connection string from parsed pairs, and holds `server_` and `name_`. MariaDB needs the same lifecycle. I'll write a sibling class rather than generalise the PostgreSQL one, because the details differ. MariaDB quotes names with backticks, and the PostgreSQL connection string is given extra pairs such as "BoolsAsChar", which have no meaning for MariaDB. For MariaDB, the connection string is the server string plus a "Database" pair set to the new name. I'll also expose `name()`, and `value()` through `connection_value`, so tests can read things like the user or host.

The factory `create()` returns a null pointer when the variable is missing or empty, so callers can skip those tests. Names must not collide when several test processes share one server. I'll combine `getpid()` with a static atomic counter, in the form velmora_test_<pid>_<n>. The database is created in the constructor over a separate connection to the bare server. The destructor reconnects and runs "drop database if exists", swallowing `odbc::Error`. Throwing from a destructor is worse, and the server's folder is discarded at the end of the run anyway. The file's header comment needs to mention the new variable. I should also note that only SQLite and PostgreSQL share the common schema. That means the MariaDB tests probably have to set up their own tables.

A related concern is the word splitter. Database names taken from a MariaDB catalog may contain quotes or other punctuation, and those must never end up in generated identifiers. So `is_separator` and the character table should treat every ASCII character that is not a letter or digit as a separator. Bytes of 0x80 and above must stay in words, so UTF-8 letters are not broken apart. Tests should pin down two cases: quoted, dotted and hashed names split into clean words, and an injection-like string reduces to bare words.